Each cell record in the in-memory worksheet is bigger than it needs to be. A sheet can hold millions of cells, and most of them have only a value and a style. The record should fit in 16 bytes, and cells with a formula, superscripts or a note must behave exactly as they do now.

Today `MemoryCell` keeps `column`, `style`, a `CellValue value` and a `std::unique_ptr<CellExtras> extras` side by side. That pointer costs every record eight bytes, even though few cells ever carry extras. I want the value slot to do double duty. A plain cell keeps its value in the slot. A cell with extras stores a tagged pointer in that same slot, pointing at a heap block that holds both its value and its `CellExtras`. That needs a new non-value kind on `CellValue`, which is only ever read back by the cell and never handed out. I will also add `static_assert(sizeof(MemoryCell) == 16)`. Since the record now owns the block by hand, the value slot becomes private, and readers go through `Value()`, `SetValue`, `ExtrasIfAny` and `FormulaIfAny`. Every caller in the worksheet code has to switch to these.

The ownership is the risky part. The destructor deletes the block. Move assignment swaps, so the other record frees what this one held. `Clone` deep-copies the block. `DropEmptyExtras` moves the value back into the slot before deleting the block. `SetValue` has to write inside the block when one exists, so the pointer is never overwritten. I still need to check that the defaulted move constructor really leaves the source without the pointer, which depends on how `CellValue` moves. Tests should pin down that clones are independent, that writing a cached value keeps the formula, that dropping extras keeps the value, and that moves neither leak nor double-free.